Saving a page breaks its hard links. Other names for the same file keep the old content after a save, so pages that share one file drift apart without warning. Temporary files left behind when a save is interrupted also pile up in the site's folders, and nothing ever cleans them up or reports them. Saves should keep every hard link pointing at the updated file. They should not lose the old content if they fail or crash partway. Over time they should clear away the debris of earlier, ended runs. A very long page name should still save.

Today WriteFileSafely resolves a symbolic link to its target, stats the target, and refuses anything that is not a regular file or is read-only. It then writes a temporary file beside the target, flushes it, renames it over the target, and syncs the folder, unless a DeferredFolderSync batch takes that sync over. The rename is what makes the write atomic, but it also swaps in a new inode. Any other hard link to the page still names the old inode, so it keeps the old content. No change to the temporary-file trick fixes that, because a rename can never update every name at once.

So a target with more than one link has to be written in place. Writing in place directly would leave a torn page after a crash. To avoid that, I first copy the old content to a backup file and flush it together with its folder. Only then do I overwrite the file, cut it to the new length, flush it, and remove the backup. If the write fails midway, I copy the old content back from the backup. I'll factor the existing symlink resolution and the read-only refusal out of WriteFileSafely into helpers, so the in-place path refuses exactly what the rename path refuses. It also refuses a file that does not exist. The backup folder is a parameter, since it need not be the page's own folder. WriteFileSafely puts the backup beside the page.

Leftovers are the second half of the job. A crash leaves either a replacement temporary or a backup. Cleanup must never touch a file that a live process is still writing. Folders can be shared with other machines, so it must not touch their files either. That means the temporary name has to record who made it: a machine tag hashed from the host name and the process-id namespace, the start of the boot id, the pid, and the process start time in clock ticks. The start time catches a reused pid. A file counts as a leftover only if its name matches that exact form followed by six letters or digits, it is a regular file, and its mark names an ended process on this machine. A replacement leftover is removed. A backup leftover is only counted, never deleted, because it may hold the only whole copy of a page whose in-place write was cut off. Each folder is looked through at most once per process.

The cleanup runs deep inside saves, but the command-line tool is where it should be reported. I'll add a scoped tally object that nests through an outer pointer and hears removals and kept backups. It is not meant for use across threads. The tool holds one and prints a summary once, before the final counts. The tool also has to stop visiting the same file twice through different links or arguments. Otherwise a template could be appended twice, and that matters more now that hard links survive saves. I'll dedupe on device and inode, but keep any name that cannot be statted so that opening it reports the reason.

Names get longer with the mark in them, so the page's name must be shortened inside the temporary name to fit a single file-name component. The marks after it must never be cut, or they could no longer be parsed. The leading dot stays, so the files remain hidden.

A test should save a page whose name is as long as a file name may be. It should save it once to create it, once to replace it, and then again after adding a hard link. The linked name must then show the new content. Both kinds of prefix plus the six mkstemp characters must total 255 and still start with a dot and the page name. Finally, the folder must hold exactly the two names, with no temporaries left behind.